When a compile fails to read one of its temporary files while it assembles the dictionary or scans groups, it reports "error read input file!", as if the user's input were at fault. Each file's read failure should name that file, so the user can tell what went wrong. The fault tests should also reach the first and last reads of a run, where the temporaries are appended.

At present `DictionaryCompiler::appendFile` returns `Status::InputOutput(messages::kReadInput)` whenever `readAt` fails. That happens while it copies the group table and the sections onto the output. `GroupScanner::scanChain` does the same when it reads the spool or the alternatives file and gets fewer than 2 bytes. So four different temporaries all fail with the input file's message. The helpers don't know which file they are reading, so the simplest fix is to have each caller pass the read message: `kReadGroupTable` and `kReadSections` for the two `appendFile` calls, and `kReadSpool` and `kReadAlternatives` for the two `scanChain` calls. I could map each `File` to a message inside the helper instead, but that would tie the helper to the `files_` layout, while the caller already knows what it reads. Both header declarations have to change as well. The message constants probably still need a look to confirm they exist with the right texts.

The fault test should then require the exact set of messages: wordforms, input, tmp, add, dat and sec. Checking only the "error read … file!" shape would still pass with the wrong messages. The old 24 evenly spread reads probably miss the final appends, so the test should also try the first 40 and the last 10 reads, plus the spread ones, without duplicates.